The pending-adjudication store tests cover the status life cycle only through standalone writes and fresh reads. Nothing checks that inserts and status changes made inside an atomic transaction are visible to reads on that same transaction and disappear entirely when it is rolled back. Callers rely on this to group pending-row changes with other writes. We want a test that pins down this transactional behaviour so a regression, such as writes escaping to another connection or committing early, shows up. A couple of over-long lines in the existing life-cycle test should also be wrapped to fit the line limit.

Today the SqlitePendingStore tests, such as StatusLifeCycle, drive writes through the pending_write helper and check results with get_pending and list_pending on a fresh read(). That confirms each operation on its own. It never exercises a transaction obtained from store_->begin_atomic, even though insert_pending and mark_resolved take a transaction argument and are presumably meant to share one with other work. So nothing pins down that these calls actually go through the transaction they are handed.

I plan to add one focused test. First I commit a "kept" row for agent "a-1" with the insert helper. Then I open a transaction with begin_atomic("a-1"). Inside it I insert a second "dropped" row and mark the kept row resolved. While still inside, list_pending on the transaction should return only the dropped handle: the new row is visible, and the kept row no longer counts as pending. That shows the transaction reads its own uncommitted changes. Then I roll back with store_->rollback. After that, a fresh read() must return nullopt for the dropped handle and still report "pending" for the kept one. Checking both the insert and the status change after rollback matters, because either could leak if a method wrote on a different connection.

I use rollback rather than commit. A commit would still pass if the writes bypassed the transaction, since everything would end up persisted either way. Only rollback tells the two cases apart. I give the rows different times, at(0) and at(1), so they are distinct, and I use no expiry (std::nullopt) so expiry logic stays out of the way.

Separately, two lines in StatusLifeCycle run long. I move the trailing "unknown handle" comment onto its own line above the call and wrap the list_pending expectation. This is formatting only; the behaviour stays the same.